The encoder helper functions in this file (number formatting, field fitting, LoRA field naming and similar) sit in an ordinary named namespace. That gives them external linkage and exposes them as if they were a shared API. They should be private to this translation unit, and the public builder should keep working unchanged.

Right now the helpers such as number_text, lora_field, add_float, fit and string_or_none live in tempera::config_encoder, which is an ordinary named namespace. So they have external linkage. Any other file declaring the same names could collide at link time, and linters flag them as non-static free functions. build_config_flatbuffer pulls all of them in with a blanket using-directive. I plan to switch to the nested namespace form tempera::config_encoder and put an anonymous namespace inside it, so the helpers get internal linkage but keep their qualified names. build_config_flatbuffer then moves into its own tempera block and imports only the four helpers it calls, through a using-declaration instead of the using-directive.

One catch is that anything outside this file that refers to config_encoder:: symbols stops linking. I need to grep for that, probably in tests and the header. If a test exercises those helpers directly, it has to go through build_config_flatbuffer instead. The existing flatbuffer output tests should pass unchanged. I should also confirm that no helper used in the builder is missing from the using list.